Two analysis tools each carry their own copy of the same hand-written parser for 16-bit PCM WAV files: the tempo-tracker evaluation in scripts/analysis/tracker_wav_eval.cpp and a sibling tool that reads files as mono. Any fix or improvement to how WAV files are read has to be made twice, and the copies can drift apart. I want both tools to read WAV input the same way from one place. Each should still get the channels it needs, and the evaluation results on the development corpus should not change.

Right now `readWav` in the tracker evaluation opens the file and checks the RIFF tag. It then walks the chunks: it takes channels, rate and bits from "fmt ", skips unknown chunks (with odd-size padding), and on "data" rejects anything that isn't 16-bit or has fewer than one channel. Samples are scaled by 1/32768. Channel 0 goes to the left buffer, and channel 1 goes to the right, or channel 0 again for mono. The mono tool's `readWavMono` has the same chunk loop word for word and differs only at the end, where it averages all channels.

The part the two tools share is the RIFF walk and the int16-to-float step. So I'll move that into a shared header, `scripts/analysis/Wav16.h`, with a `readWav16` that returns interleaved floats plus the channel count and rate. Each tool keeps only its own channel mapping. I'm keeping this helper simpler than a general stereo/mono API because the two callers want different reductions. Interleaved output lets each one do its own without a second decode. The stereo mapping and the 1/32768 scaling need to stay as they are so the scorer's CSVs come out the same.

The main edge case is channels. Both callers divide `all.size()` by `channels`, so the helper must only return true when channels is at least 1. That holds today because the old code checked it before decoding, and the helper has to keep that check along with the 16-bit check. A trailing partial frame gets dropped by the integer division, as before. The include path differs between the two callers: this one builds from the repo root with `-I.`, and the other includes "Wav16.h" relative to itself. Both need to resolve. The build comment now also links `-lrubberband`. Probably something in the linked sources needs it, and I should confirm that before relying on the documented command.

For testing, I'd run both tools on mono and stereo 16-bit files and check the output is unchanged. I'd also use a file with an extra odd-sized chunk before "data" to confirm it is skipped correctly. A 24-bit file and a non-RIFF file should both still be rejected.